When a parameterized grid test fails, such as a header-click or divider-drag case, gtest prints the parameter struct as an opaque byte dump, so nobody can tell which case broke. Each case should be reported by its readable name in failure output.

HeaderCase and DividerCase each carry a name field, but gtest knows nothing about these structs. When it has to print a parameter, for example in a failure message, it falls back to dumping the raw bytes. That shows nothing useful about which row of the table failed. gtest finds a PrintTo overload for the type through argument-dependent lookup, so a free PrintTo taking a const reference and an ostream pointer, written next to each struct, is enough. It only needs to write c.name. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P because it leaves the instantiations alone and matches how the same fix is going into the other parameterized suites.

Names must be non-null. They probably are string literals already, but I still need to confirm that. Nothing else in this file needs to change. The check is simply that a failing grid case prints its name rather than bytes.